The password generator's source and its tests don't match the project's current formatting style. Line wrapping, short function bodies and braced initializer lists are laid out by hand in ways the formatter would change. So running the formatter produces unrelated churn, and any formatting check fails on these files. I'd like the generator implementation and its test file brought in line with the formatter's output, without changing any behaviour, strings or test data. Later changes can then show only real edits, and the formatting check passes.

The code itself is fine; only its layout differs from what the formatter wants. In the test file, the digits-and-letters table inside expectedPassword is written as three adjacent string literals on one line. isDigitOrLetter's body is split across lines. The EXPECT_STREQ on PasswordGenerator::allowedCharacters wraps its second argument. The seed/length cases table packs several braced pairs per line. The implementation has the same wrapping around the allowedCharacters definition and the seeding loop in MersenneTwister::seed. The project's formatter evidently allows longer lines than these were wrapped for, so it joins the wrapped pieces back onto single lines.

I'll reformat to exactly what the formatter emits rather than pick a hand-made middle ground. Anything else would just be reverted on the next format run. Two results look inconsistent at first but are the formatter's normal behaviour. Adjacent string literals get broken one per line while other long lines get joined. The cases table has a trailing comma, which makes the formatter put each initializer on its own line. I keep that trailing comma so the one-per-line layout stays stable.

The main thing is that nothing changes meaning. The three literals still concatenate to the same 62-character table. The allowedCharacters literal is only moved onto one line, so it still fits its declared array of 63. The seed recurrence keeps the same expression and bounds, with only the loop body placed on the same line. Every seed and length pair in the cases table stays the same and in the same order. The existing tests are the check. The STREQ test pins the allowed characters, and the Mersenne Twister comparison pins the generator output for each seed. Both should pass unchanged, and no new test is needed for a layout-only change. Other files in the project probably need the same pass, but that is worth a separate look.